The table window builds all of its controls over the cloth (labels, buttons, text boxes, the statistics frame) in its constructor. That happens before the window is first on screen. The first sight of the table needs only the cloth, so building the controls early only slows how soon the player sees the table. I want the controls to come into being only after the cloth has been painted. Nothing the game sets on them beforehand should be lost: text, visibility, position, size and colour must all still apply. Hooks that other parts of the program attach to the controls must keep working, and so must the resize handling.

Right now the FinestraTavolo constructor calls crea_menu and then crea_controlli, so every control exists before anything is shown. The setters (sposta, dimensiona, visibile, testo, colore, barre_statistiche, in_primo_piano) all call controllo(c) and act on the widget at once. resizeEvent calls al_ridimensionamento on every resize, and the game's handler probably measures and moves those controls. Other modules rely on the controls existing from the start. The options menu wires the cmd_stat buttons, the music/panels commands attach clicks to txt_help, txt_english and text4, and the history panel creates its QListWidget on the cloth in its initialiser list.

To defer the build, I drop crea_controlli from the constructor and add a guarded costruisci_controlli that runs once. mostra calls it after the cloth has been sized and, per the comment, is on screen. The plain options would be to make every setter no-op before the build, or to store a shadow state per control. Both lose information or duplicate the widgets' properties. I prefer a queue instead: con_i_controlli(contesto, f) runs f right away if the controls are built, and otherwise stores it to run later in the order it was asked. Each setter wraps its body in that. When the build happens, replaying the queue in order reproduces exactly what the game set, last write winning. The context goes in a QPointer, so a wish whose owner has been destroyed is skipped rather than run against a dead object. I expose con_i_controlli publicly because the other modules need it for their wiring.

Reads are a different matter. visibile(c) const and testo(c) const have to return real values. So controllo() itself forces the build, using a const_cast, on the reasoning that looking at a control does not change the window. Because of this, any early lookup builds the controls ahead of time rather than failing. The build sets costruiti_ before it calls crea_controlli and before it drains the queue, so a lambda that calls controllo() inside the replay does not recurse. I take the queue out with std::exchange first, so a wish added during the replay sees costruiti_ true and runs immediately rather than being lost. While I am in testo, I move the widget-kind switch into small scrivi and leggi helpers, so the deferred lambda stays short.

Resizes are the other hazard. The maximise resizes arrive before the controls exist, and al_ridimensionamento would then touch missing widgets, or would build them too early through controllo(). So resizeEvent only records ridimensionamento_in_attesa_ until the build. The build fires the handler once afterwards, after the queued wishes, so the layout works on controls already carrying their set-up state.

Other files have to change too. The cmd_stat wiring and the help/english/text4 click registration move inside con_i_controlli, with the owning object as context. The history panel creates its list in a deferred crea_lista, which also keeps it above the controls and after them in Tab order. There it replays aggiorna and mostra(true) if the menu item was checked meanwhile, and it guards every use of lista_ against null. Anything else that calls controllo() before mostra still needs a look, since it would silently build early.

The test should show the window, then check the following. A wish queued before mostra runs after the cloth has had a Paint event and before any resize callback. A wish with a destroyed context never runs. The resize handler runs exactly once. Text and visibility set beforehand read back correctly. A wish made after the build runs immediately.